When a procedure run through the error boundary fails, its caller only gets false. The reason goes only to the log, or into ad hoc channels such as a session field filled by an error callback or an out-parameter string. Callers that need to explain a failure should get the reason together with the failure from the procedure itself. The reason is the description that was logged, or the reason the body had already given.

Today EseguiProcedura catches any error and logs it as "nome :description". It calls onError when one is given and returns the result as it stood. For a bool result that stands for failure and nothing more. So the order readers push the description into sErroreOrdine through a callback, and the expansion code threads a motivo pointer through its calls. I want a result type carrying ok plus a reason, and the boundary should fill it itself. Then every procedure reports why it failed the same way, and the callbacks and out-parameters can go.

In the catch I only touch R when it is that type; bool results and the others stay as they are. There are two edge cases. A body that set success and then raised must come back failed with the logged description. A body that had already set its own failure with a non-empty reason keeps that reason, even though the log records the later error. A test should cover these cases, plus plain success and a failure set without raising that never logs.